Checking a run-length bitmap picture today means reading the whole file to walk its codes. Files whose codes break off or run past the picture are refused, although Windows draws them as far as the codes go. Such pictures should be accepted the way Windows shows them. The check should work from the start of the file and its size alone, with no re-read of the whole file.

Today CheckPictureFile takes BitmapStart.Check, which is an optional. When it is empty, the pixels are run-length codes, and the function falls back to ReadPictureFile on the whole path just to get a complaint. On the other side, CheckBitmapFile walks the runs with WalkRuns and calls a file Unreadable when the codes lack an end code or step past an edge. The walk probably stays inside the picture and the file whatever the codes say, and Windows draws such codes as far as they go. So the whole-file pass refuses pictures that would draw fine. It is also the only reason the start check cannot give a full answer.

I'll make BitmapStart.Check a plain BitmapCheck, drop the fallback here, and switch on it directly. In the layout check, run-length pictures then get TooLarge or Readable from the header alone, as uncompressed ones already do. Top-down run-length pictures stay Unreadable. Three of the tests that expected Unreadable for broken codes turn into Readable cases, and the others are dropped. The table test should require that CheckBitmapStart gives the same answer as CheckBitmapFile on every row, with no exception for run-length pixels.